While a fill is running, the studio stops answering everything else. Asking for candidates, checking the grid, searching words, listing excluded words, reading clues and even fetching info all wait until the fill finishes or times out, so the page seems frozen for the whole search. Read-only queries should be answered straight away while a fill runs. Only changing the lists (excluding or including a word, setting a clue) may wait for the fill to end. Results and the record of earlier fills used by "another" must stay correct when requests overlap.

Today one plain std::mutex, lists_mutex_, guards the word lists, their lexicons, the excluded words, the author's clues and fills_. Fill's worker thread holds it for the whole search. Every query, including Info, Candidates, Check, SearchWords, Excluded and Clues, takes the same mutex, so it queues behind the fill even though it only reads. That is why the studio looks hung during a fill.

Most of these callers never modify the shared state. So I'll make lists_mutex_ a std::shared_mutex. Queries and the fill worker take a std::shared_lock. Exclude, Include and SetClue take a std::unique_lock. A writer still waits for a running fill, as it does now, but readers no longer block one another. I could instead shorten how long the fill holds the lock, or copy the lexicons for the fill. But the search reads the lexicons throughout, and copying them per fill is expensive. Shared reading is the simpler fit.

The catch is that the lexicons and lists are probably built lazily. lists_->List(length) and lexicons_->ForLength(length) look like they construct on first use, and that would be a write under a shared lock. The constructor already forces every ForLength after SetExcluded, but it never forces the lists. Exclude and Include call lexicons_->SetExcluded without rebuilding anything. I'll add a private SetExcluded() that passes the excluded words on and then builds ForLength for every length from 1 to kMaxSlotLength, all while the caller holds the exclusive lock. The constructor will also touch List for every length. After that, readers only read. It is worth checking in the lexicon and list code that nothing else mutates on a read path, such as a cache or a counter.

fills_ is the other piece. It used to sit under lists_mutex_. Now the fill records its words under a shared lock, so two writers to fills_ must never overlap. Fill already allows one run at a time through fill_mutex_ and running_. The trouble is that running_ is cleared right after the worker joins, before the words are recorded, so a second fill could start and read or append fills_ while the first is still appending. I'll clear running_ in a small scope guard's destructor instead. Then it happens when Fill returns, after recording, on every path, including the early Refused return on failure and any exception. The header comment then says that only the running fill reads and adds to fills_. The Forbidden comment still says "Needs lists_mutex_", which is still true for the lists it reads.

Edge cases: a fill that fails with a message still releases running_. A stopped or timed-out fill records its partial words before the next one can start. A writer waiting on the unique lock could be held off by a steady stream of readers, depending on how the library treats pending writers. That seems acceptable for an interactive tool. The header needs <shared_mutex> alongside the existing <mutex>, which fill_mutex_ still uses.

Tests should start a long fill and confirm that Candidates, Check and Excluded answer before it ends. They should also confirm that Exclude waits and then takes effect, with candidates no longer offering the excluded word. Two back-to-back "another" fills should both see the earlier fill's words in fills_. A failing fill should still let the next one start. Running under a thread sanitizer would catch any lazy build left on a read path.